The track-list column tags, the tag of each column position and the restore widths are written out in several places: the main-window settings header, the hard-coded tags in the track table's column list, and a second copy of the restore widths in the column-width code. These copies can drift apart. The views and the settings should share one definition, with no change in behaviour.

The settings header now owns the trackcolumn namespace: the Tag enum for tags 1..10, kTagCount, kTagOfPosition for positions 0..11 (0 for the image and lyrics columns), and kRestoreWidth. The views do not use it. trackColumns() writes the tag numbers as bare literals. columnPositionOfTag loops over those columns, returning -1 for tag <= 0 or no match. ColumnWidths keeps its own kRestoreDefaults with the same values. Column layout is a view concern, so I move the namespace into a small header under core/views. The settings header then includes it and keeps the trackcolumn names working for its own users.

In trackColumns() I take each tag from kTagOfPosition by position, so the literals go away. columnPositionOfTag can call a positionOfTag helper in the new header. That helper must keep the -1 result for tags that are zero, negative or unknown. ColumnWidths should start from kRestoreWidth. A test should pin down that each position's tag and each restore width match the old values, and that the position lookup round-trips every tag 1..10 and gives -1 for 0 and for an out-of-range tag.